The same translated label texts are typed out by hand in several menu tables: "Reset", "Device Simulation" and "Calibration" appear in the device dialogs, in the root menus and in the online and offline tab pages. A few more are repeated across the tabs and methods. When one copy is retranslated or fixed, the others drift apart, and the device shows different wording for the same thing. Each shared label should be written once and used everywhere, so that the menus stay consistent and a translation fix lands in every place at once.

Today the device dialogs menu file keeps its own kReset ("Reset  |de|Rücksetzen") and uses it for OnlineDialog_Reset and Page_Reset_1_1. It also carries inline literals for OnlineDialog_Simulation ("Device Simulation  |de|Geräte Simulation") and OnlineDialog_Adjust_BasicSetup ("Calibration  |de|Grundabgleich"). The root menus and the online and offline tab tables repeat those exact strings. Nothing ties the copies together, so they can only stay identical by luck.

I'll include a shared texts header and point these rows at texts::kReset, texts::kDeviceSimulation and texts::kCalibration. The shared values have to match the current literals byte for byte, including the double space before "|de|", because I don't know what else reads these labels. Not every label moves. kSetUnitToBus here reads "Set unit to bus  |de|Setze Einh. Out", but the post-edit methods use "Set unit to bus|de|Setze Einheit". Those are different texts, so the local constant stays put. Merging them would quietly change one of the two. Labels used in only one place, such as "Simulation (manufacturer specific)" and the "Step n/3" pages, stay inline. Gathering single-use strings adds indirection and gives nothing back.

The other menu and method files need the same include and the same switch for their shared strings: reset, device simulation, calibration, display, measured values, security settings, extended calibration and factory reset. Once every use in this file points at the shared constant, the local kReset goes away. A test should check that the label of every affected menu and method row is still the same string it was before. It should compare against the old literals directly, so that a stray edit to the shared header shows up as a changed label and doesn't pass silently.